The session watcher takes its system bus connection out of its owning wrapper and then frees it by hand in its destructor. Nearby media code does the same kind of thing: several places each define their own small deleters for FFmpeg objects. The watcher should keep the bus in an owner for its whole life, so the connection is released automatically and cannot leak or be freed twice if the constructor or destructor changes later. Watcher behaviour must not change: the same sleep, lock and unlock notifications, the same session lookup, and the same orderly shutdown.

Today `SessionWatcher::Connect` receives the system bus in an owning object and calls `bus.release()` before passing a raw `GDBusConnection*` to the private constructor. From then on `bus_` is a bare pointer. The destructor cancels and unrefs `cancel_`, unsubscribes every id in `subscriptions_`, closes the connection, and finally calls `g_object_unref(bus_)`. That works, but the reference is tracked only by hand. If the constructor body exits early, for example because `subscriptions_.push_back` throws while subscribing to `PrepareForSleep`, nothing releases the connection. Anyone editing the destructor also has to remember that the unref must come last.

I want the watcher to keep the same owner type `Connect` already produces, probably `BusConnection`, since `bus` there has `release()`. The constructor will take it by value and move it into `bus_`. I am making the member `const` because the watcher never rebinds its bus. Holding the owner this way means every call site needs `bus_.get()`: the signal subscriptions in the constructor and in `FollowSession`, the `GetSession`/`GetSessionByPID` call in `FindSession`, and the unsubscribe and close calls in the destructor. The explicit `g_object_unref` goes away because the member now handles it. I also need `<utility>` for `std::move`.

The main ordering question is the destructor. `bus_` is declared before `cancel_`, `subscriptions_` and `windows_`, so it is destroyed last, after the destructor body has run. The body still cancels the pending lookup, unsubscribes and calls `g_dbus_connection_close`, and only afterwards does the owner drop its reference. That keeps the old order of close then unref. I am deliberately keeping the explicit close rather than relying on the unref alone. Other parts of the process, or an in-flight `g_dbus_connection_call`, may still hold references, and the close is what actually ends this private connection. Whether the async call keeps its own reference to the connection still needs a look. The cancellation path in `OnSessionFound` is unchanged either way.

I considered also wrapping `cancel_` in an owner. But its destructor handling has to cancel before unreffing, and that needs to stay explicit to keep the existing comment about pending answers true. I am leaving it alone. A `const` member makes the class non-assignable. That is fine, because instances are only created through `Connect` and held in a `std::unique_ptr`.

In the same pass, the FFmpeg helpers that each declare private deleters for codec contexts, frames, packets and scalers should use one shared set. The thumbnail code, the muxing header and the slideshow converter then name the same `CodecContextPtr`, `FramePtr`, `PacketPtr` and `ScalerPtr`. That is the same idea applied to another library: ownership lives in one owner type rather than in per-file boilerplate. I need to check that every file using those names includes the shared header, and that no leftover local alias clashes with it.

A test should create a watcher with a real or session-test bus, destroy it, and confirm the connection is finalized exactly once. A weak reference on the connection that fires after destruction would show this. It should also confirm that closing still happens before the final unref. A second case should destroy the watcher while the session lookup is still pending and check that the callback leaves the freed object alone. Existing behaviour around `PrepareForSleep`, `Lock` and `Unlock` delivery to the registered windows should stay exactly as before.